When a message box or yes/no question shows a long file name, the name is wrapped within the box by invisible break chances (zero-width spaces) inserted into the text. Copying already strips them, but assistive tools do not. A screen reader spelling the message letter by letter, or a braille display, meets every one of those hidden characters, which makes a long name hard to read. Assistive tools should get the message exactly as written, from both the box and its label. A zero-width space that belongs to the message itself should still be kept.

Today Message and Ask build a QMessageBox whose text is Breakable(plain), set it to plain text, and call CopiesWithoutBreaks so clipboard copies lose the kBreakChance characters. Accessibility is left to Qt's defaults. Qt's interface for the box exposes the broken-up text as its value or name, and the label's interface exposes the label text. Both carry every break chance, so a tool reading by character gets a stream of invisible spaces.

I can't just strip kBreakChance from what tools read. The message may hold a zero-width space of its own, and that has to survive, so I need the original text. I'll store it on the box as a dynamic property, kWrittenTextProperty, and read it back when asked. Re-deriving the text by removing characters would lose that distinction. The clipboard handler can be more relaxed because it checks the copied text against the original.

For the label, setting accessibleName to the written text is enough. Qt's label interface uses accessibleName when it is set. I'll find the label as the QLabel child whose text equals box.text(), so I don't depend on an internal object name.

The box itself needs a custom interface. That means subclassing QAccessibleWidget with the AlertMessage role and installing a factory for QMessageBox. Name returns the window title, or the written message if the title is empty. Value returns the written message. Help returns the informative text. Everything else falls through to the base class. One catch is that the factory can be asked for the box's interface while its constructor is still running, when a tool is listening. At that point the property isn't set yet, so the message must be looked up lazily on each text() call, falling back to box.text(). The factory has to be installed before the first box exists, so each entry point calls a function that installs it once through a static initializer.

Because the factory applies to every QMessageBox in the process, boxes without the property just read their own text, and nothing else changes for them. I still need to check that Qt's stock QMessageBox interface doesn't expose anything else tools depend on. I'm only overriding Name, Value and Help.

The test should open both the message and the question with long unbroken names, in ASCII and in UTF-8 with a combining accent, and share the name generator with the existing layout test. Once the box is open, it should query the interfaces of the box and of qt_msgbox_label. It should check that the role is AlertMessage and that the name and value read the written message. It should also collect every text from both interfaces and check that none contains a break chance, while the shown label still does. Another case should put a zero-width space into the message itself and check that it stays. A third should make sure the interface is created during construction and still reads correctly.